Before starting a capture, we compare its estimated peak memory with what the process can have and refuse it if it won't fit. That estimate should match what a capture really costs, for every frame count and scale. Registered (multi-frame) captures cost more than single-frame ones. The estimate must never fall below the real peak, or a capture could run out of memory. It also should not overshoot by much, or a capture with about a tenth to spare gets refused for no reason.

CapturePeakBytes sums three things. One is a per-pixel cost over the output grid (accumulators, weights, warped planes, post-filters, the composed picture). Another is a cost per frame pixel and per stored frame (the frame store and the registration pyramids). The last is a fixed part for the filter bank. Its comment doesn't distinguish single-frame captures from registered ones. The measured charged peaks suggest that registering frames (more than one frame) adds memory on both the output-grid side and the stored-frame side. A model without that term is probably fit to one regime and misses the other. So I'm adding "more of both when frames are registered" to the model, and I'm updating the header comment so it describes that.

Nothing currently ties the estimate to real numbers, so I'm adding a table-driven test. The data are peaks measured in v1 memory groups with BM_CaptureLimit in bench_app: memory charged above the pre-capture baseline, at the lowest limit the capture completed in, with eight neighbours or none. The table covers 720x576 and 1920x1080, with 1, 3, 5 and 9 frames, at scales 1.0 to 2.5. For each row the test asserts two things: the estimate is at or above the measured peak, and it is strictly below 1.1 times the peak. The lower bound keeps captures from being admitted into memory they lack. The upper bound keeps them from being refused while roughly a tenth is still free. Both assertions print width, height, frames and scale on failure, so a miss points straight at the row. The tight band means every coefficient has to be fit carefully against all rows, and the single-frame rows at 2.5 in both sizes pin the frames==1 boundary.